Downloaded files currently reach disk by being piped from curl into the launcher, which then writes each chunk itself. That copy through the launcher is extra work. The body should go straight to the file, and each byte should still be hashed and counted once. A full disk should be reported as a write failure.

Today aktarim::getir runs curl through surec::boru_ac. The child writes to a pipe, and the callback in dosya_indir hashes each chunk, counts it, and writes it to the ".indir" file with tumunu_yaz. Every byte therefore passes through the pipe and a userspace write. I want a second entry point in this header that hands curl the open file as its standard output. The caller would read what has landed back through a second descriptor opened at offset 0, so each byte is seen once, probably straight from the page cache. The callback no longer returns bool, because no write can fail on our side. A full disk now shows up as curl's exit status 23, and I map that to REDDEDILDI.

This needs a surec helper that forks with a given stdout, plus a non-blocking reaper. dosya_guncelle has to open the read descriptor and close it again. Polling is the tricky part. I check whether the child has ended before the final read, so the last bytes are not lost. I also sleep briefly when nothing new has arrived. Tests should check that the hash matches the file, that exit 23 gives REDDEDILDI, and that stopping kills curl.